On the accelerometer dial, the long marks at the even whole-g values run right up against the dark patches behind the figures. A mark touching a patch reads as a minus sign or a stray dash, so "4" can look like "-4" or "4-". There should be a clear band of plain face between each even mark and its figure's patch, and a test should hold it there.

Today the even-g marks start at an inner radius of 96, and the numerals reach out to 94 from the pivot, with a 2.5 patch margin around them. That leaves the patch edge at about the mark's inner end, so mark and patch touch. I am pulling kNumeralReach in to 91.5, which keeps the figures just inside the marks but opens a gap. The test must use the same geometry the painter uses, not copies of its numbers. So the mark radii and the per-g bearing table (whole_g_bearing, kEvenMarkInner) move out of the painting code into a shared accelerometer layout header that both the painter and the test include. The bearings are engraved and uneven, so recomputing them evenly in the test would be wrong.

The test walks each even g from -6 to 8. It samples two points along that g's bearing, at 1.5 and 0.8 inside kEvenMarkInner. Each point must be dark, which rules out the white mark, and must not be the patch colour {11, 11, 11}. The pixel centre is 154.5, 153.5. The clock and airspeed dials get similar clearance checks.